DirectOpt keeps raw pointers to the PaintedItem objects that QML hands it, for the main view, the desktop preview and the camera preview. QML can destroy those items at any time, and DirectOpt then holds dangling pointers that it may later use or pass on to the video wrapper. It should instead see that the item is gone.

Today m_paint, m_preview_desk and m_preview_camera are plain PaintedItem pointers. They are set from the setters, and m_paint and m_preview_camera are handed to g_userInfo->avWrapper.setVideoItems. Nothing clears them when QML deletes an item, so any later paint() call, or a setVideoItems call from the other setter, can pass a freed address along. PaintedItem is a QObject-based QML item, so holding the three members as QPointer<PaintedItem> is the natural fix. They become null on their own when the item dies, and I avoid writing destroyed-signal bookkeeping by hand. I'll note in a comment why they are guarded.

Although QPointer converts implicitly to a raw pointer, I call .data() where a raw pointer is needed: paint(), and both setVideoItems calls in setPaint and setPreviewCamera. The inline setPreviewDesk assignment works unchanged. I still need to check how the wrapper itself keeps the raw pointers it is given. It may keep a stale copy after QML deletes an item. Other uses of these members in the file also need a look, to make sure they handle null. A test should delete a PaintedItem, then check that paint() returns null and that the other setter passes null to setVideoItems. While I'm in this file I also expand the two one-line bodies and sort the includes.